The intro's frame pacing is off: a millisecond timer, with an interval worked out from the measured rate, decides when to draw. So animation speed depends on the display. Frames should be composed at the target rate per second of wall time, and each display refresh should present the latest one.

Right now the main loop compares `frameInterval` against elapsed milliseconds. `measureRate` recomputes that interval as the measured rate divided by the target rate, which is not an interval at all. I'll ask the display how many frames are due before its next refresh. Then I compose that many in turn, stopping once the exit hook sets `exitState` to -1, and present once. When none are due, the same frame is presented again. The FPS figure counts composed frames, not refreshes.

Composing several frames per pass makes the `infoBar.statusNumber` hand-off awkward. `composeFrame` writes it so `drawInfoBar` can read it, which ties the intro to the display module. Instead `composeFrame` returns the sweep number and `drawInfoBar` takes it as an argument, so the field goes away. The tests, benchmark and whole-frame checksums then pass the number explicitly. The status-line test should still pin that 160 renders as "0000000160".